Two processes, such as two station instances, can open the same HID programmer at once and talk over each other. Opening a device for reading or writing should fail when another process already has it. The user should be told it is in use, and by whom where the platform can say.

Today TWindowsHidHandle wraps the HANDLE from CreateFileA, opened with FILE_SHARE_READ | FILE_SHARE_WRITE. That share mode lets a second process open the same device, and nothing marks the device as taken. The plan is for TWindowsHidPlatform::Open to take a per-process hold on the device path before CreateFileA, for every mode except QueryOnly. Enumeration has to keep working while someone else holds the device. A failed hold returns no handle, with the error set so that InUseText can report "in use by another program". Windows gives no way to name the holder.

The hold has to last exactly as long as the handle, so the handle should own it. I store it as a std::shared_ptr<void>, which keeps the handle class independent of how the hold is built. That also matches the Linux THidrawHandle, which gets the same KeepHold and hold_ member. Since hold_ is declared after file_, I should check that the destructor closes the file before the hold is released, which probably means explicit close in the destructor body. QueryOnly handles get a null hold. Tests should pin that a second non-query Open of a held path fails with the in-use error and that QueryOnly still succeeds.